The brace and alignment style across the host sources, the test plug-ins and the tests is inconsistent. Function bodies put the opening brace on its own line, one-line bodies sit on the signature line, and column padding in tables and trailing comments is set by hand and drifts. The wanted outcome is one uniform style in which opening braces stay on the signature line, short bodies are expanded, and aligned columns match what the project's formatter produces. That keeps reviews free of whitespace noise and lets automated format checks pass. Behaviour must not change.

This file holds the plug-in file table, kPluginFiles, the Bind helper that wraps dlsym, and PluginFileName. It also holds PluginTable's destructor, LoadAll and DeleteTemplates. Some of these put the opening brace on a line of its own. PluginFileName and the destructor keep their whole body on the signature line. The table entries are padded so the second column lines up, but the padding is wider than the longest entry needs, so a formatter would rewrite it. The other files have the same problems: test functions, TEST_F bodies, the plug-in exports, CommThread and PluginModule, and hand-aligned trailing comments in the constants and struct fields.

I'm applying one style throughout the project instead of fixing this file alone, because a partial pass would leave the format checks failing elsewhere. The changes are to attach opening braces to the signature, expand one-line bodies into normal blocks, reset column padding to what the formatter produces, and drop the space in brace initialisers such as viewExists{0}. I'm not adding comments or renaming anything, so the diffs of later changes stay readable.

Nothing semantic changes. The table keeps the same files in the same order with the same entry-point names, Morphtab still has nullptr, and the loading and deletion logic is untouched. The existing tests should still pass as they are, including the startup-order expectations whose string list is only realigned. Beyond that, a formatter check over the tree is what should guard this, since no behaviour needs a test of its own.